Each row of a deck now plays through its own audio output. Because of that, rows start and drift independently, and nothing makes frame N of one row sound together with frame N of another. Rows should share one output for the deck, mixed so that they stay aligned frame for frame. A row that is paused or not yet playing should stay silent, keep its place in the sample, and go on from exactly that place. It should also keep counting the deck's frames while it is silent.

Today the PcmStream is a media of its own. It serves a RIFF header, then frames through serve(), and every Player builds its own VlcPlayback around one stream. servedFrames counts from the moment that stream was opened. A silent row therefore has no notion of the deck's timeline, and pausing a row probably means pausing its output. That is exactly what lets rows fall out of step. Moving to a DeckMixer that pulls every voice for every block means a stream must be readable without a header. Its frame count must start at the mixer's read head when it joins, which is what startCountingAt and pull provide. pull simply goes through fillFrames.

A silent row still has to be pulled, so pausing cannot stop reads. I add a hold: the GUI sets m_holdWanted under m_lock, and fillFrames compares it against the read-side m_held at the top of each span. It logs Held or Released at the served frame with the current token and m_position. While held it writes zeros, advances served and m_served, and leaves the position alone. A jump pending still bounds the span, so its atFrame is honoured and the new place is heard once the stream is released. Held and Released must not reset m_copySince, because the copy has not changed, so log() skips them the way it skips Looped. A new Player starts held so that it is silent until it plays.

Tests should pin a few behaviours. Frames during a hold are zero and served still advances. Release resumes at the exact offset where the hold began. Held and Released events carry the right streamFrame. A jump taken while held is heard at release. A voice added late counts from the mixer frame it joined at.